On Windows, file errors read differently than on Linux. Opening a folder as if it were a file says "Permission denied" instead of "Is a directory". Scanning a file as if it were a folder does not say "Not a directory". A failed folder listing leaves whatever errno happened to be set. A drive root with nothing in it fails to list instead of listing as empty. Messages built from errno should read the same on both systems, so users and tests see one wording for the same mistake. Listing an empty drive root should succeed with no entries.

Today the Windows file code only sets errno in one place, at the end of ReplaceFile. That spot is an inline ternary: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, ERROR_DISK_FULL becomes ENOSPC, ERROR_PATH_NOT_FOUND becomes ENOENT, and everything else becomes EIO. When FindFirstFileA fails, ListFolder just returns false, so the message a caller builds from errno shows something stale. Files are opened through the C library's fopen on the native path, so errno comes from the CRT's own mapping. That mapping turns Windows' refusal to open a folder into plain EACCES.

The root problem is that Windows error codes do not carry the distinctions Linux makes. Opening a folder as a file fails with ERROR_ACCESS_DENIED, the same code as a real permission problem. Asking to list a path that is a regular file comes back as one of the not-found codes, not as "not a folder". The error code alone cannot tell these apart. The path can: if I look up its attributes, I know whether it exists and whether it is a folder.

So I want one mapping function in the anonymous namespace that takes the Windows code and the path. It reads the attributes once through the existing Attributes helper, skipping that for a null or empty path. The not-found family (file or path not found, invalid name, bad pathname, invalid drive, bad net path or name, ERROR_DIRECTORY) becomes ENOTDIR when the path exists but is not a folder, and ENOENT otherwise. Access denied, sharing violation and lock violation become EISDIR on a folder and EACCES otherwise. Write-protect becomes EROFS, the disk-full codes ENOSPC, the out-of-memory codes ENOMEM, too many open files EMFILE, and the exists codes EEXIST. Anything else becomes EIO. I prefer this over trusting the CRT's errno or _doserrno, because neither knows about the path. ReplaceFile then calls the same function with the target path instead of keeping its own partial table. One side effect: a target that is a folder now reports EISDIR.

For fopen I add an OpenFile wrapper. It calls SetLastError(0) first, so that a zero code afterwards means the C library failed without making a system call, for example over a bad mode. In that case the mapping keeps the CRT's errno, except that EACCES on a folder still becomes EISDIR, and an errno of zero becomes EIO so the message is never empty. In ListFolder, one case is not an error at all. A drive root has no "." or ".." entries, so FindFirstFileA on an empty root fails with ERROR_FILE_NOT_FOUND. If FolderExists says the path is a folder, I return true with an empty list, as Linux would. Otherwise I set errno and return false.

Other code is affected as well. Callers that call fopen directly should probably move to OpenFile, and the platform header needs its declaration. The Linux side likely needs a matching OpenFile that simply calls fopen. I still need to check which call sites exist, and whether LastErrorText reads errno the way I assume.

Tests should pin down the wording, not the codes. Opening a folder as a file should give the "Is a directory" text. Opening a missing file should give the ENOENT text. Listing a file such as "a.zem" as a folder should give "Not a directory". A failed save in ReplaceFile should still report access denied and disk full sensibly. Where the environment allows it, listing an empty drive root should return true with no entries.